Loading compressed frames is slower than it should be. Row code is decoded one element at a time, and a branch on every element runs poorly on real sprite rows, where transparent runs, repeats and literals alternate unpredictably. I want row decoding made substantially faster. The pixels produced, and whether a file loads or is rejected, must stay exactly the same for every input, including hostile files whose rows run past their width or end partway through an element. Loading must stay correct and within bounds whether the bytes come from a file or from a caller's memory.

Today `classGAFFrame::Load` reads each row's byte count and passes the row to `DecodeRow`. That ends up in `DecodeRowPixels`, which walks the code element by element. An odd byte is a transparent run. A byte with low bits 2 is a repeat followed by one value. A byte with low bits 0 is a literal followed by its bytes. Every element is a data-dependent branch, and random rows mispredict almost every time, which is what limits the decode rate.

My plan is a second decoder that works out the element kind and length arithmetically and always stores a fixed 128 bytes with SSE2. It masks together the literal bytes, the repeated value or 9, and then writes 9s over the excess. This depends on two things. First, every pixel from the current column on must still be 9, so transparent runs need no writes and the excess can be reset. Second, the code may be read 64 bytes past its end. The first condition fails once a row has spilled into the next row. So I need a per-image `written_end` carried from row to row, and a fallback to the exact decoder whenever a row starts before that point. The fast loop also stops within 128 bytes of the end of the pixels and hands the rest to the exact decoder. A transparent run must not move the last-write mark. An element whose advance exceeds the remaining count must fail exactly as the exact decoder does.

Since the fast path over-reads, the input has to guarantee slack. The file window gets `kRowCodePadding` extra bytes. `OpenMemory` and `LoadBytes` take a flag saying whether the caller's buffer is padded, so unpadded memory keeps using the exact path. The benchmark also has to change: it should lay the rows out back to back with padding, as a file holds them, and decode one image at a time.

The test has to pin down agreement between the two paths on good and bad input. I'll generate 300 random single-frame files with width 1 to 300 and height 1 to 6, seeded for reproducibility. Each row's elements cover some random amount of the width. About one row in five overshoots by up to 199 columns, so spills get exercised. The rest fall short by up to the full width. Roughly one row in forty loses its last byte. One copy of the file loads with the exact decoder, and another loads with 64 bytes of 0xAB padding and the fast path enabled. The padding value is not 9, so any leaked over-read shows up in the pixels.

The test asserts that the two loads agree on the report's `complete` flag and on the frame count, and that the pixels are identical whenever the frame loaded. Each failure message names its trial.